The test support has no way to set up a database that exists but cannot be opened. Captured output also cannot be compared line by line. New tests need both: one covers how the SQLite helper behaves at startup and when it fails, and another covers the lookup stores on an unusable database.

Today TestEnvironment can create the database and run raw SQL against it. It cannot put the helper into the state where opening fails. StreamCapture only hands back all the captured text as one string, so a test that expects an exact sequence of printed messages, such as the "数据库不存在：" and "数据库路径: " lines, would have to split it by hand. That hand split would leave an empty last element after the final newline.

For the unopenable case I create the database first, so the shared helper is set up and knows its path. Then I close the connection and remove the file. The next open fails because the connection does not create a missing file. I still need to confirm that the helper's open really avoids creating the file; if it does create one, the test proves nothing. For output, a lines() helper splits on '\n' and drops only a single empty tail, so blank lines in the middle stay. Both helpers need declarations in the header, which also needs the QStringList include. Tests should check the exact line lists and that reads and writes fail once the database cannot be opened.